With two instances of the plugin open at once and their editors at different sizes, both panels draw with the sizes of whichever editor was laid out last. Dial strokes, glow widths, tick lengths and value read-out fonts on the smaller editor come out too large, or on the larger one too small. Each editor should draw its dials, read-out fonts and face at the sizes that follow from its own layout, whatever other editors are open and in whatever order they were laid out. The fix needs tests that keep this from regressing.

Today the scalable drawing sizes live as inline globals in the palette header: gSliderValueFontHeight, gRotaryStrokeWidth, the two glow widths, the tick thicknesses and lengths, and gConsoleMarkFontHeight. The header comment says it openly: every layout writes them from its panel's smaller side, and they are shared by all panels of the process, so with two editors open the one laid out last sets them for both. DialLookAndFeel::getLabelFont ignores its label argument and returns a font of the global height. drawRotarySlider reads the global stroke, glow and tick values. Because getDialLnf hands out one shared instance, nothing there can tell which panel a dial belongs to.

The cause is that the sizes belong to the process, but they ought to belong to each panel. I'll move them into a per-panel struct (PanelSizes) that the panel owns and fills in each resize. The panel exposes it through getPanelSizes(). The look-and-feel then looks the sizes up from the component it is drawing with PanelSizes::of(component). For a label that is getLabelFont(label), and for a slider it is drawRotarySlider(slider). The lookup probably walks up to the owning panel. One alternative is a separate look-and-feel instance per panel that carries its own sizes. But the shared getDialLnf singleton is used widely, and I'd have to thread the instance everywhere. Resolving the sizes from the component keeps the single look-and-feel and makes the owner explicit. The globals get deleted from the palette header and its comment narrows to the palette, so no caller can keep reading stale process-wide values.

Edge cases need a look. A label or slider that isn't yet parented to a panel, or the look-and-feel used elsewhere, must still get sensible sizes. PanelSizes::of should fall back to defaults, probably the old initial values such as 13 for the font and 3.4 for the stroke, rather than fail. Tiny or zero-size panels must still yield non-negative sizes and paint without trouble. The meters, power buttons and the panel painter that used gConsoleMarkFontHeight and friends also need to read from the panel's sizes. I should check each of them.

The existing resize tests read the globals directly. They become reads through p.panel.getPanelSizes(): the stroke width, the value font at 0.021 m and the major tick at 0.0075 m still hold, and TinyPanelsStillPaint checks the struct's fields are non-negative.

The new test has to pin down independence. First it paints a 925 by 455 panel alone. Then it builds that same panel and a 1600 by 787 one after it, and the smaller face must be pixel-identical to the solo paint. differingPixels returns -1 on a bounds mismatch so that case can't pass silently. For each panel the dial's value-label font must be 0.021 of its own smaller side. The track width must measure 0.0045 of that side within 0.2 px.

I'll measure the track on the threshold dial, set to its minimum with the compression bypass on so it is unlit and no value arc or pointer intrudes. I sum the fractional blue coverage down the centre column at twelve o'clock. The rows lie between the face edge and the ring outline, where only ring blue 0x0d and track blue 0x30 appear. It is probably worth running the timer callback first so the bypass state reaches the dial before painting.